The report line and the output-file heading for second-order optimisation data are hard-coded Slovenian text. Other output writers are moving their messages to the shared catalogue of program texts, so the messages can follow one language and one wording. This writer should use that catalogue too, with headings still underlined to their own length.

PrintOptim2 writes one line to the report: a fixed Slovenian label, the observation count, a unit text " OPAZOVANJ [" and the file name with a closing bracket. It then opens the OPT2 file with a comment heading, "#MATRIKA KOEFICIENTOV ENACB POPRAVKOV". Under it sits a dash line that someone typed by hand to the same length. If the text comes from the catalogue through B(Besedilo::...), a hand-typed underline stops matching as soon as the wording or language changes. So I build the underline from the heading string's own length with std::string(naslov.size(), '-'). That needs <string> and the Besedila header. The report line gets the same treatment: its label and unit come from the catalogue, and the setw widths and the trailing "]" stay as they are.

The S-transformation writer has several headings, so it gets a small Glava helper. Here there is only one heading, and an inline string is enough. The catalogue still needs entries for IzpisOPT2, IzpisEnotaOPT2 and OPT2Koeficienti. I have to check that the unit text keeps its opening " [". A test should check that the heading and underline have equal length and that the report line keeps its format.